The working-copy tests all start a run the same way: build the run, make an error handler, and assert that the copy prepares. These three lines are pasted into nearly every test, and some places set up an error handler only for that step. The noise hides what each test is really checking. A few tests also look like they repeat what other tests already cover, or they check something too trivial to keep. I want one shared way to get a run that has already started, shorter tests, and those extra cases dropped or merged into the existing case tables.

Today each test in the end, save and change-mark suites calls KOPIELABOR::LAUFEN(), builds an ErrorHandler with the VB-Error prefix, and does ASSERT_TRUE on lauf->kopie->VORBEREITEN(eh). I will add KOPIELABOR::GESTARTET() beside LAUFEN(). It calls LAUFEN(), prepares the copy with its own handler, and also checks that the handler reports nothing through eh.Left(). No test checks that today. The helper returns a unique_ptr, so it can't use ASSERT_TRUE. gtest's fatal asserts only work in void functions, so it has to use EXPECT_TRUE and EXPECT_FALSE. The failure is still reported, but the test then keeps going on a run that isn't prepared. I accept that, because any later check will probably fail too. The support file needs the ErrorHandler header for this.

Callers that use eh after setup keep their own handler. The end tests pass it to BEENDENFRAGEN and BEENDEN, so there I only swap the two setup lines for the single call. In the save tests and the change-mark table, setup was the handler's only use, so the handler goes away. LAUFEN() stays, because the helper is built on it and some tests may still want a run that hasn't started.

Next I trim the tests. The unasked delete of a last run with no changes, the basic save that replaces the project, the write that fails after the mark is gone, and the check that the .projekt file sits beside the copy all look covered elsewhere or trivial. Before dropping each one I still need to confirm that its behaviour is really checked elsewhere. The separate no-base merge test becomes a row in the Zusammenfuehrung table, with an ohneBasis flag that passes nullptr as the base. That row expects nothing taken over and P-1 as a conflict, the same as the old test. It also picks up the table's follow-up check of what the copy holds afterwards.